When the command-line tool refuses something during a join, its error line says only what went wrong, such as which output could not be saved. With several files given at once, the user cannot tell which of them the message is about. Each error line should name the file it concerns, exactly as the user typed it, between the program prefix and the message text. The join tests should then expect the file on every line, so that a message blamed on the wrong file makes them fail.

The test helper `line(key, argument)` builds an expected stderr line as "ptcdrop-cli: " followed by `messageText` of an `Alert` made from the key and argument. Every join test compares `run.errLines` against lines built this way, so the tests only pin the message and say nothing about which input it belongs to. Elsewhere `Alert` is gaining a field for the file it concerns; the folder alert in `convertDrop` now fills it with the first folder among the files, and the verbose and planned reports print hints as "SOURCE: TEXT". So the CLI's error output probably moves to "ptcdrop-cli: FILE: TEXT", and the tests have to follow. How the console prints that field still needs a look.

I am giving `line` the file as a first parameter and putting it, followed by ": ", after the prefix. The file is a separate parameter and not taken from the argument because the two often differ. In `outputNeverReplacesPieceOrArgument`, the Save refusal has DATA.dat as its argument, but it belongs to DATA_0.ptc, the piece whose join would have written it. The JoinKind refusal names DATA.dat both as file and as argument. I could keep the old helper and add the prefix by hand at each call. That would spread the format across the tests, so one helper with the file first is clearer.

Each call site needs the right file. In `refusals` it is `given`, the argument as passed on the command line. In `severalFilesOfOneSeries` the collision belongs to DATA.ptc, the second argument of the same series: DATA_0.ptc has already produced DATA.dat, and the later file is the one refused with Save. In the symlink case, where DATA.dat links to DATA_1.ptc, the refusal belongs to DATA_0.ptc. The file should be the name as the call gave it, not an absolute or resolved path, because the tests run in `dir.path()` with relative arguments. If the tool printed resolved paths, these comparisons would fail, which is what I want the tests to catch.

The tests should pin the whole line for each refusal, including which file it is blamed on and the order of several lines. That matters in the two-line case, where the Save line for DATA_0.ptc comes before the JoinKind line for DATA.dat. The existing checks on exit code 1, unchanged directory snapshots and the size of the joined DATA.dat stay as they are. Other tests that expect error lines in this format probably need the same update.